The artist list in the Add Artist dialog sorts names with capitals first, so a lowercase name such as "beck" lands after "Oasis" instead of between "ABBA" and "Oasis". The list should stay in plain alphabetical order whatever the capitalisation of each name, the way a sorted list box normally behaves, so users find names where they expect them.

Right now `list_` has `setSortingEnabled(true)` and `OnAdd` just calls `addItem`, so the order comes from the widget's own comparison of item text. That comparison is probably case-sensitive: every uppercase name sorts ahead of every lowercase one, and "beck" ends up after "Oasis". One option is to keep sorting enabled and give the list items their own `operator<`, but that needs a custom item type for what is a single insertion point. Instead I turn widget sorting off and have `OnAdd` scan for the first row whose text compares greater than the new entry using `Qt::CaseInsensitive`, then call `insertItem` there. Because the loop moves past rows that compare `<= 0`, a name equal to an existing one, ignoring case, goes after it. Duplicates are still listed, since the comment says the queue itself refuses a name it already holds. Truncation to `kMaxNameLength`, the lookup and the enqueue all stay as they are.

The existing test should add a lowercase name between the others. With "Oasis", "beck", "ABBA" and a 120-character name, it should check four rows, "ABBA" first, "beck" second and the truncated 100-character name last. It should also expect four server requests and five queued artists: the four names plus "Blur" from the pages, which is queued only once.